When a player drags a piece with the mouse from the supply onto a board field, a screen reader should follow the move. The piece should be described as "auf Feld 5" rather than "im Vorrat", and the field should report that it now holds "Dreieck lila". Screen-reader users need the accessible description of the board to match what sighted users see after a mouse move, not only after keyboard moves.

The access tests already cover keyboard moves and the German and English readout of the board. Nothing pins down the mouse path: install a puzzle, drag a piece, and check that the accessible tree of the board changes. The painting code is moving from name checks such as "spielfeld", "Frame1" and "FrameTip" to explicit roles and state flags like `wrong` and `highlighted`. A mouse drag could easily update the painted controls without the accessibility children being rebuilt, so I want a test that catches that.

The test installs "mnuFileZerdoA1" and queries the board's accessible interface. It first confirms that the piece "Zerdo : Dreieck lila" is a Graphic child described as "im Vorrat". Then it drags piece 1 to field 5 and calls `refresh()` on the window. After that it checks two things. The same piece's description must now read "auf Feld 5", and the Cell "Feld 5" must describe "Dreieck lila". Checking both sides matters, because a stale cell or a stale piece entry would each be a separate bug. The test reuses the existing `install`, `drag`, `children_of` and `has` helpers. No new helper is needed.